One row of the CommitFlagTable test table, the RE_COMMIT_CONFIRMED entry, sits on a single line that is too long for the project's formatting rules, unlike the other rows. It should be wrapped to fit, so the file passes the formatter check with no change to behavior.

Each row of CommitFlagTable's table holds commit flags, extra flags, a time value, a null pointer and the expected XML fragment. Most rows fit on one line. Rows that don't, like the long RE_COMMIT_FULL combination, are already wrapped in the formatter's style, with continuation lines indented under the brace. The RE_COMMIT_CONFIRMED row, with 600 and the expected " ><confirmed/> <confirm-timeout>10</confirm-timeout>", is written on one line that probably exceeds the column limit. That is likely why the format check flags it.

I'll break that row after the nullptr and move the expected string to its own line, aligned the way the formatter would place it. I won't split the string literal itself, so the expected output stays byte-for-byte the same. The values stay the same too, and so does the assertion. The test should still pass unchanged, and the row should still tie 600 to a confirm timeout of 10. Other rows are left alone.